The calendar window's designed size lives in its own width and height constants, separate from its WindowLook description. The About window has a second pair like it. The window's look should be described in one place, so the size cannot drift between what the look declares and what the window enforces.

Right now TUserCaldr1::kLook declares only a title, and the constructor calls setFixedSize(kWidth, kHeight) with class constants of 348 and 320. TTallybrookAbout1 fills its kLook.size from its own kWidth and kHeight, so two numbers stand for one fact in that class too. I want WindowLook::size to be the single source. For the calendar, I put {348, 320} into kLook and call setFixedSize(kLook.size). For the About window, I write {477, 495} directly into kLook and drop kWidth and kHeight from both headers. kCalendarHeight and kPanelHeight stay, because they describe parts of a window, not the window itself.

The About constructor's resize then reads width and height from kLook.size. It still grows the height to fit the text panel and the globe. The About test compares the window against kLook.size instead of the removed constants. Any other code that uses the old kWidth or kHeight probably needs to be found with a search. A test should pin down that the calendar's fixed size equals kLook.size.